Several view files, this sign-up dialog among them, have drifted from the project's formatting rules. The palette header sits in the wrong place among the project includes instead of in sorted order. Some wrapped palette::sheet style-sheet calls run past the column limit or are broken in ways the formatter would not produce. The sources should be brought back to what the configured formatter emits, with no change in behaviour, so future diffs stay clean.

In this file the include of "controls/look/palette.h" comes after all the "view/init_screen/..." headers, even though alphabetically it belongs first among the project includes. The two style-sheet calls in the SignUpSuccessDialog constructor, one for the successCircle frame and one for the emailChip frame, are wrapped by hand. Both run long. The emailChip literal is one string that reaches well past the column width. The problem is cosmetic, but it makes reformatting noisy for whoever next touches these files.

I'll move the palette include into sorted position in the local block and rewrap the two setStyleSheet calls the way the formatter lays them out. The emailChip literal needs splitting into two adjacent string pieces inside QStringLiteral. I have to keep the break in the right place so the joined text still reads "border: 1px solid " followed by "@slate200". That way the trailing space and the @slate200 token survive and palette::sheet resolves the same colours. I could rework the style strings or share a helper for these chip frames, but that goes beyond a formatting pass and would mix behaviour changes into it.

The same include reordering and wrapping goes into the other view files that touch palette::sheet: the login and forgot-password forms, the shared account UI pieces, the home search field, the sidebar and the tasks parts. Nothing should behave differently. The check is that the project builds, the formatter reports no changes afterwards, and the circle and chip render with the same backgrounds, borders and radii as before.